The message-box test depends on wall-clock timing. It answers the box from a one-shot timer at 60 ms and expects at least 5 ticks of a 5 ms timer. If the box is not up yet when the one-shot fires, or the machine is slow or busy, the test fails or hangs. It should reliably prove that program timers keep running while the box is modal, and still check the box's text, title, icon and answer.

Today a `ticker` counts every tick from `start(5)` onward, and a separate `QTimer::singleShot(60, ...)` looks up `QApplication::activeModalWidget()`, asserts it is a `QMessageBox` and clicks it. There are two weaknesses. First, `ASSERT_NE` inside the lambda only returns from the lambda. If the box is not modal yet at 60 ms, nothing ever answers it, and `ShowMessageBox` probably blocks for good. Second, `EXPECT_GE(ticks, 5)` also counts ticks from before the box appeared, so it does not show that the loop ran under the box. It only shows that enough time passed.

I will fold both jobs into the ticker's slot. Each tick checks for a modal `QMessageBox`. If there is none, it returns and waits. It counts only ticks seen under the box, and on the third one it stops the ticker, runs the existing checks and answers. That removes the fixed delay entirely. The answer comes only after the program's timer has demonstrably fired repeatedly while the box was modal. The ticker must start after the connect and before `ShowMessageBox`. Stopping it before clicking keeps the count at exactly 3, so afterwards I can assert `ticksUnderBox == 3` along with the expected answer. This replaces both `seen` and the old tick lower bound.